The JNI binding keeps one terminal context and one printout context per process. Native methods read those globals directly at every use. A method can therefore act on a context that another thread is cleaning or replacing at the same moment. A single call can also see two different contexts, one before a swap and one after. Each native call should work on one context that stays alive for the whole call, or on NULL when there is none, and the library should answer for NULL as it does today. That way concurrent Java callers cannot pull a context out from under a running call.

Today the helper families in this header close over the `ecrCtx` global. `command` calls `run(ecrCtx)`. `textSetter`, `readValue` and `readText` pass `ecrCtx` to the library function they wrap. `readIdentifier`, `readAddressLines` and `readReportEntryObject` do the same in their definitions. None of these helpers holds the context. Each one reads whatever the global is at the moment of the library call, so a clean or replace running on another thread can free or swap it mid-call.

The fix is a guard that takes the context for the duration of a JNI method and hands it to the body. It is `guardTerminal` in JniGuard.h, built on a `HandleUse` from HandleGuard.h. If the helpers kept reading the global themselves, the guard would protect nothing: the helper could still see a different pointer than the one the guard holds. So every family has to receive the context explicitly as an `EcrCtx_s*` parameter, and stop touching `ecrCtx` at all.

I could instead have the helpers take the guard internally. That would nest guards, and it would not cover native methods that call two helpers in one call. Passing the pointer keeps the holding in one place per method, and each helper stays a thin adapter over its ecr_ function. The lambdas in `textSetter` and `readText` now capture `ctx` by value alongside the function pointer.

NULL must keep working. When the guard has no context (never set, cleaned, or being replaced), the helpers pass NULL straight through. The library answers for it, and `readValue` still returns `kNoValue` on a non-OK status. In `readIdentifier` the length check stays as it is. The printout header gets the same treatment with `prCtx`. There `readNextLineObject` checks its passed `prCtx` for null instead of the global. The global's comment should say that `ecrCtx` and `printoutCtx` are read only through the guard.

The header also needs a comment pointing callers to `guardTerminal`. Every native method that uses these families has to change to wrap its body in the guard and pass the lambda's context on. That is probably many one-line methods, and each still needs a look. Any remaining direct reads of `ecrCtx` in the binding should be searched out.

A test should pin down several things:
- With no terminal context, each family returns its failure value (status for NULL, -1, or null) without crashing.
- A helper uses the context it was given, not the global, for example by passing a context that differs from the global.
- Cleaning the context on another thread while a guarded call runs does not free the context before that call returns.